The window's memo cuts every line at 4,000 characters with the whole line's size, but the event log behind it still keeps megabyte lines whole. Those lines then travel on to stored log rows and failure mails. The event log should hold each line bounded exactly as the memo shows it, so nothing downstream carries a megabyte.

Today the memo test checks that the last event-log line has the full length. That length is the header, the break, the exact 4,000-character line, a separator, the whole megabyte line, another separator and "Fin". So the cut exists only in the window's display. Every other consumer of `mEventos` gets the raw text: the run's row and the mail sent on a failed run. The fix belongs where lines enter the event log. Bounding each line there means the memo, the run's row and mail all agree. Adding a separate cut in each consumer would repeat the same rule and leave some consumer still unbounded.

The test should pin the log line exactly rather than by size. It should start with "Respuesta:" and "\r\n", then hold the 4,000-character line untouched, since a line of exactly the limit is not cut. The megabyte line should appear as its first 4,000 characters, then " … (" with its full byte size and " bytes)", then "Fin". The line breaks must stay as "\r\n" and "\r", not the "\n" the memo shows. The comment above the test also needs to say the log keeps the line as the memo shows it.

A line that was already cut, or that quotes a reply with words around it, probably needs a check so a second pass does not cut it again. The store-log and mailer paths probably need their own tests for bounded output too.